The bitmap-to-macro helpers (checkMacroName, checkMacroFilePath, checkForm, probeFolder, printedLengthText, createMacroFile and the rest) live in a `bitmapmacro` namespace at global scope. So do the image-file constants under `imagefile`. Nearly everything else the code calls is already under `qrl`: `qrl::ui()`, `qrl::Buttons`, `qrl::ids`, `qrl::formatText`. That split is inconsistent and leaves short, generic namespace names open to clashes at global scope. These helpers should sit under `qrl` like the rest of the project and be spelled `qrl::bitmapmacro::…` at every call site. Behaviour, messages and results must stay exactly the same.

In this file the public helpers are defined out of line with a `bitmapmacro::` prefix. Examples are `bitmapmacro::checkMacroName`, `bitmapmacro::checkForm`, `bitmapmacro::probeFolderOrTell` and `bitmapmacro::isNumberEntry`. The file-local helpers in the anonymous namespace (`correctNumber`, `checkLimits`, `checkNumbers`) refer to `bitmapmacro::kNotANumberMark` and `bitmapmacro::kTooBigText`. At the same time the bodies already call `qrl::ui().message` with `qrl::Buttons::Ok` and `qrl::Icon::Warning`, and `tell(qrl::ids::kNoMacroFileName)`. So this one group of helpers is the odd one out: it hangs off the global namespace while its neighbours do not.

The need is to move `bitmapmacro` inside `qrl`. The declaration side is probably a header that wraps the namespace; that needs a look, and it must become `qrl::bitmapmacro`. Once it does, every definition here has to name the new scope, or it will no longer match its declaration.

One option is to wrap the whole file in `namespace qrl { … }` and leave the `bitmapmacro::` prefixes alone. I prefer to spell each definition as `qrl::bitmapmacro::name`. That leaves the anonymous namespace and its helpers where they are now. It also keeps the fully qualified form, which has a useful property: a qualified definition must match an earlier declaration, so a mistake in the header shows up as a compile error rather than a quiet new overload. A namespace alias `bitmapmacro = qrl::bitmapmacro` would keep the old spelling compiling, but that defeats the point of the move, so I will not add one.

Lookup needs care in a few places. Inside a qualified definition, unqualified names are looked up in the function's own namespace first. So `checkForm` calling `checkMacroName`, and `probeFolderOrTell` calling `probeFolder`, keep resolving without edits. The anonymous-namespace helpers are not inside `qrl`, so their references to `kNotANumberMark` and `kTooBigText` must become `qrl::bitmapmacro::…`. Types in the signatures such as `BitmapToMacroForm`, `BitmapToMacroRefusal`, `CQuorlyn32Doc` and `Focus` are not part of `bitmapmacro`, and I leave their spelling as it is. The continuation line of `checkForm`'s parameter list needs re-aligning to the longer name.

Other code has to follow. The sibling source files that define `resolutionTexts`, `unitTexts`, `dotsPerInch`, `unitLabel`, `printedLength`, `printedLengthText`, `defaultMacroFilePath`, `openingForm` and `toRequest` need the same qualification. So do the files that define `fitsLibraryFields` and `createMacroFile`. `CQuorlyn32Doc::AddFile` calls `checkMacroName`, `checkMacroFilePath` and `createMacroFile`, and compares against `imagefile::kNotImage`. It therefore needs both `qrl::bitmapmacro` and `qrl::imagefile`, which means `imagefile` moves under `qrl` at the same time. Any other users of these names still need a search so none are missed.

For tests, the existing bitmap-to-macro tests should keep their expectations unchanged and only use the new spelling. Examples are `printedLengthText(100, 0, kCentimeters)` giving "3.39", `unitLabel(kInches)` giving "inches", the `defaultMacroFilePath` cases and the `readImageHeader` results. Those tests pin down that the move changes names only, not behaviour. The build itself is the other check: if any old global spelling is left anywhere, it should fail to compile.